Scenarios that run a command in the private root have no way to give it a small, bounded file system. So nothing can check how the software behaves when a folder fills up. Tests need a size-limited, empty area at a chosen path, mounted for each run, whose contents vanish afterwards.

Today `PrivateRoot::run` builds the sandbox arguments from fixed pieces. There is `--dev /dev`, `--proc /proc` and `--tmpfs /tmp`, plus one `--bind` per entry recorded by `bindFolder`. Nothing can cap the space a folder offers. Binding a host folder gives whatever room the host disk has, so a full disk cannot be reproduced. I want a call that records an inside path and a byte count, stored in a vector of pairs beside `binds_`. At run time it emits `--size <bytes> --tmpfs <path>` for each entry, placed after the binds. That way a small tmpfs can sit below a bound or writable folder without being hidden by the bind.

Because tmpfs is fresh at each mount, what a run writes there is lost afterwards. The header comment should state that, and that the path must lie below a writable folder. I keep the size as `std::size_t` and turn it into text with `std::to_string`. The option order matters: the size has to come before its tmpfs. A test should fill such a mount and see writes fail past the limit, then find it empty on the next run.